The annotation mapping and container tests are noisy. Every point check is written as two separate equality assertions, one for x and one for y. Some checks compare only one coordinate: the NaN-zoom case checks only y of the view-to-image result. A neat helper for comparing a POINT already exists, but it is private to the primitives test file, so the other test files can't use it. I want point comparisons written once and shared across the annotation tests, so that each test reads as one statement per point and both coordinates are always checked.

Right now `WorkedValuesAndTurnIndex` calls `MapViewToImage` or `MapImageToView` twice per point, once to read `.x` and once to read `.y`. The turn-index loop compares `a` and `b` field by field and tags each failure with `turns`. The "zoom that no view has" block is the weak spot. It checks both coordinates of `MapImageToView(odd, 5, 6)`, but of `MapViewToImage(odd, 15, 26)` it checks only `y == 6`. The round trip through a NaN `zoomY` and a zero `zoomX` is never fully pinned. Meanwhile `ExpectPoint`, which checks both fields in one `EXPECT_TRUE` and prints the actual `x,y` on failure, sits in an anonymous namespace in the primitives test.

I'll move `ExpectPoint` into the shared test helper header next to the `Line` helper and make it `inline`. That header then needs `<gtest/gtest.h>`, and the anonymous-namespace copy has to go, or the two definitions will clash through `using namespace anntest`. I'm not writing a second local helper in the mapping file, because that would just duplicate it again. With the helper shared, the mapping test becomes one call per point. The NaN case gains the missing x check, expecting `(5, 6)`, which is the inverse of the forward mapping to `(15, 26)` at 1:1 with origin `(10, 20)`. For the turn loop I'll call `ExpectPoint(a, b.x, b.y)`. That drops the `<< turns` tag, but the printed coordinates plus the two-entry list keep a failure easy to trace.

In `HitSelectionAndDeletion`, the two selection assertions after the hit test can fold into one `EXPECT_TRUE(At(0) selected && !At(1) selected)`, matching the style of the check after `SelectAll`. This does cost some detail, since a failure no longer says which object was wrong. The tests should still pin the same worked values, and now fully cover the NaN-zoom inverse.